Tests and fuzzing have no way to tell whether the element index a document keeps after edits still matches its text. We want a self-check that confirms every indexed element sits where the index says and, for text that parsed cleanly, equals what a fresh parse would produce.

Today the index class offers a way to count top-level elements and little else for inspection. After incremental edits, any drift between the nodes_ vector and the text goes unnoticed until something downstream misbehaves. I'm declaring two public checks on the class. One walks every reachable element and checks it against the text: a '<' and a valid name at the start, '>' closing the start tag, "/>" for empty tags, a matching end tag unless the element is flagged ill-formed, placement within the parent's content and between its siblings, and prev/next/firstChild/lastChild links that agree. The other compares two indexes node by node. The document-level wrapper runs the comparison against a freshly parsed index only when there were no parse problems, because recovery may legitimately differ.

For the walk I want a private NextInOrder helper that follows firstChild, then next, then climbs parents, so no recursion or stack is needed and deep trees are fine. VerifyNode stays private as the per-element check. The comparison should ignore handle numbers, since edits can reorder storage, and look at positions, lengths and shape flags instead. Tests should cover removed nodes, empty tags, ill-formed elements without an end tag, and both walks finishing at the same time.